When a user enters a missed sell execution by hand, the dialog only warns about a duplicate when a notice of that order with the same shares is already booked. It does not catch a sale entered by hand twice. It also dates a sale entered the next morning with the day of entry instead of the day of its order. Wanted: the dialog should warn about an earlier booked sale whichever way it was booked, and name it by its execution time or its moment of entry. A sale whose number names an order should be dated on that order's day. When the row or the order has no shares left, the dialog should say the sale is already booked and book nothing, instead of reporting that nothing is held.

Today bookSaleByHand returns NothingHeld as soon as the row's bought shares do not exceed its sold shares. So a repeated entry on a sold-out row looks like "nothing held". The duplicate check runs only after the order is charged, through noticesBookedWith, and only when an order number is set. It therefore sees notices but not earlier sales entered by hand, and a sale without a number goes unchecked. The execution date stays whatever the user left in the box.

I plan to date a numbered sale on its order's day through sellOrderDay, and log the change. I will look for booked sales from notices or from hand entry through salesBookedWith, on the order's day, or on the execution day when there is no number. The result splits into MayBeBooked, which asks the user with No as the default, and AlreadyBooked, used when held shares or the order's remaining shares cannot take the sale. The header comment of this dialog should describe both answers. Tests should check that a next-morning entry is dated on its order's day, that a second hand entry is flagged, and that a sold-out row gives AlreadyBooked.